Copying a token certificate into the "MY" store currently overwrites the entry that the module's registration already put there, so the friendly name and the link to the token's key are lost. The copy should keep them and only add what is missing.

Right now CopyTokenCertificateToSystemStore builds the property map only from the token context it found (found->GetProperties()). It sets kCertPropFirstUser to 1 and calls my->Add with the replace flag set to true. When "MY" already holds the certificate, that replace throws away the store entry's own properties. Those include the label the registration wrote and kCertPropKeyProviderInfo, which links the certificate to the token's key. I don't want to just stop replacing: the copy still has to carry the mark and anything the token knows that the store doesn't. So I look up the existing entry with my->FindBySha1 on the thumbprint and seed the map from its properties. Then I insert the token's properties, and insert leaves existing keys alone, so the store's values win on any conflict. The mark is set last, so it always applies. If "MY" has no entry, the map simply comes entirely from the token, as before.

The test should register the certificate in "MY" first, with a friendly name and a key provider info. After the copy it should check that there is still exactly one entry, that the label and key link are unchanged, and that the first-user mark is present.